When the database refuses a score submission, the client gets the single message "unknown id or score refused". It cannot tell a bad online id from a score the server will not accept. Each case should get its own clear 400 message, so that clients can react correctly to each.

Today DbResult has one refusal value, kRefused, and Step mirrors it. In Submit, any ER_SIGNAL_EXCEPTION whose message lacks "too many" becomes Step::kRefused. Run turns that into DbResult::kRefused, and NewScore answers with "unknown id or score refused". The two causes are merged at the point where the database signals the error. They can only be separated there, by matching the signalled message. I'll add a distinct value, kUnknownId, to both enums. Submit will return it when the message contains "unknown online id", and Run will map it through. Using a separate value keeps the retry logic as it is, because neither refusal is worth retrying on another host.

Every switch over DbResult needs the new case. In NewPlayer and Rankings it should behave exactly like kRefused. NewScore gets "impossible score" and "unknown online id". The early ValidHexName check should use the same "unknown online id" wording. The status test should pin kUnknownId to 400, next to kRefused.